A text query on the spell library currently reads and searches every stored spell, which gets slow on a large library. Where the library keeps an index of the spells' text, the query should narrow the candidates through it first. Libraries older than version 2, which lack that index until upgraded, must keep working.

Today, when a filter has a text query, Candidates in LibraryReader narrows the rows in SQL by school and by the accent-blind part patterns. The text query narrows nothing, so every remaining spell is read and ranked afterwards. A library from before version 2 has no text index until it is upgraded, so I can't assume one exists. I'll add TextIndexed() to the reader. It asks the engine once, through TextIndex::Present wrapped in EngineFailuresAsErrors, and caches the answer in an optional<bool>, so repeated queries don't probe the schema again. Only when it returns true does Candidates add the index's condition to the WHERE clause. It skips that when the condition's SQL is empty.

A test should check that an indexed library and an unindexed one return the same spells in the same ranking for a text query. It should also check that an unindexed library still answers, and that an empty text query adds no condition.